Assembling the hydrodynamic profile matrix is slow. The forward-difference Jacobian evaluates each element's residual once per perturbed unknown, and every evaluation recomputes the hydraulics of all the element's nodes, even nodes whose unknowns have not changed. Assembly should avoid that redundant work, and results must stay identical.

Right now ComputeHydroElementResidual calls UpdateNodeHydraulics on every node of the element each time, and the boundary residual does the same for its node. The Jacobian perturbs one unknown at a time and re-evaluates the residual, so most of those calls are for a node whose unknowns have not moved since its last update. Within one run of AssembleProfileMatrix, nothing that a refresh reads changes except the unknowns. A refresh can therefore be skipped when the node was last refreshed in the same pass at the same two HydroUnknowns values. I tie validity to a pass number, not just to the cached unknowns, because between passes other inputs change. The pass number is a static counter. It starts from 1 again rather than overflowing, because 0 means "no pass in progress" and outside a pass nothing is skipped.

AssembleProfileMatrix sets mc.AssemblyPass before its element loop and sets it back to 0 on return. A NaN unknown never compares equal, but I check for NaN explicitly anyway. The two NodeRecord fields and the ModelControl field have to exist and start at 0. I still need to check that node allocation zeroes them. A test should show that assembled matrices and right-hand sides match the uncached results bit for bit, and that residual evaluations outside assembly still refresh every time.